Today the discovery inbox hands replies to the device list one at a time. When many gateways answer a search at once, the window does a separate list update for every reply, and this can make it slow. Replies should be able to arrive in groups while keeping arrival order and losing nothing. Each group should stay below a fixed maximum size. The existing one-at-a-time path must keep working. A test should check both paths under heavy cross-thread traffic.

The inbox test today sets a budget of zero ms, so each drain makes one handler call. A sender thread pushes 500 replies, and the test checks that the MACs come out in arrival order. The inbox is gaining a batch handler, and the device list is gaining AddDevices so that one call can list a whole group. For that reason the order test has to cover both modes rather than only the per-reply handler.

I am making the existing test data-driven with a single `batched` column instead of writing a second near-copy. The reply ordering, the sender thread and the event-loop quit condition are the same in both modes. In the batched row I install a batch handler alongside the per-reply one. It appends every MAC in the group and quits once the count is reached. I also raise the count from 500 to 2000, which gives the drains more chances to interleave with the sender. I am keeping the zero budget, and I am rewording its comment to say it means one handler call per drain, because with batching a single call may now carry several replies.

The test has to pin down three things: every reply is seen, the order is exact across batch boundaries, and no batch is larger than DiscoveryInbox::MaxBatch. That bound needs to be a public constant so the test can refer to it. I track the largest batch seen and check it against MaxBatch at the end. In the one-by-one row the batch handler is never set, so the largest size stays at zero and the check passes trivially.